MQTT topics, payloads and connection texts reach the page through single-quoted script literals, but only backslash, single quote, CR and LF are escaped. Broker text containing U+2028/U+2029, other control characters, backticks or `</script>` can break out of the literal. Whatever the broker sends should arrive at the page as exactly the same string, and never run as script.

Today `connAckScript` and `publishScript` wrap text with the local `escapeForSingleQuoted`, which rewrites only four characters. A payload with U+2028 ends the line inside the literal, and control characters pass through raw. The code never treats the broker's bytes strictly as data. The bridge already has `escapeForScript`, but until now it escaped backslash, double quote, CR and LF, and let single quotes through. That is probably why MQTT kept its own variant. The scale path has the same need, with its own hand-rolled list, and the print path already fills its status through `escapeForScript`.

Rather than widen the MQTT copy, I'm making `bridge::escapeForScript` cover every character that can end a literal, a line or a script element. It escapes both quotes and backslash, and writes backtick, `$`, `<`, `>`, control characters, U+2028/U+2029 and lone surrogates as `\uXXXX`. Valid surrogate pairs stay whole. MQTT then uses it directly, and I drop `escapeForSingleQuoted` from the source and the header. Any other caller of that name still needs a look. The old four-character form lives on as `backslashEscaped`, for data formats. An MQTT page test should publish a payload built to close the literal, with U+2028, a template literal, `</script>` and CR. It must see the exact text arrive and `window.pwned` stay 0.